The test that checks malformed INI files never crash does not feed the parser all of its intended garbage. The string is cut off by a hand-counted length, so the bracket soup and stray line endings at the end never reach the reader. The test should exercise all of it.

MalformedFilesNeverCrash builds its input with std::string(ptr, 27) so the embedded NULs survive, then appends three 0xFF bytes. Counting the literal by hand, the 27 characters end just after "=empty name\r\n". The trailing "]]][[[\r\n\r\r\n\n" is silently dropped, so the parser never sees unbalanced brackets or the lone and doubled carriage returns. A magic length that has to match the literal exactly is fragile, and here it is wrong. I'll use a std::string literal via std::string_literals, which keeps every byte including NULs with no count to keep in sync, and put the high bytes inline as two \xFF escapes.

I need to check the escapes carefully. Each \0 is followed by ']', '=' or '\r', none of which are octal digits. The last \xFF is followed by the closing quote, so no extra hex digits get absorbed. The assertions should still hold with the longer input: the empty section's "=empty name" key reads back, and an unknown section and key return the default "d".